The run driver is one long function that does everything in sequence: it refuses out-of-range points, reads expectation files, compiles stages and picks the device, checks limits and device features, builds buffers, and then runs or times the points. Each phase has its own early exits and its own "single point errors, sweep point is refused" rule. That makes the function hard to read and risky to change. I want it reorganised into clearly separated phases with the same order of work, the same messages and the same exit statuses, so later changes to one phase do not disturb the others.

Today `run` holds every phase of a run inline. First it walks the points and, for any with a non-empty `refused`, either prints it and returns 1 (single point) or records a "refused" result (sweep). Next it loads expectation files once for all points. Then it starts compiles and the `RMS_TIMEOUT` watchdog, picks the device, finishes compiles, and applies `past_limits`, `load_stages`, `open_device` and `check_refusal` through a local `refuse` lambda that holds the same single-versus-sweep rule. Last it makes buffers and the recorder, fills `RunFacts`, checks timestamps and the `UINT32_MAX` pass limit, sets up the flush and peak, and dispatches to `run_points`, `time_one`, `time_sweep_auto` or `time_sweep`. Each of these steps has its own `return 1`, and the comments explaining the phases are spread through the body.

The problem is not a bug but shape. Three distinct phases share one scope and one set of locals. That makes it hard to see which state belongs to which phase. `runnable`, for example, is only produced by the device checks. `facts`, beyond its config and seed, is only filled by the timed sweeps. I'll split along those natural seams. One helper takes the early refusals and returns false after printing a single point's refusal. A second opens the session: compiles, watchdog, device choice, limits, stage loading, device creation and checks. It hands back `runnable` through a reference. A third executes: buffers, recorder, timing setup and dispatch. Each helper returns bool, and `run` keeps the single translation to exit status 1.

I'll keep the expectation-file loop in `run` and not fold it into a helper. It sits between the early refusals and the device work, and the comment says it must come before any device work. Leaving it visible in `run` keeps that ordering obvious. The `Session`, `RunFacts` and results vector stay owned by `run`, because `write_json` still needs them afterwards. The helpers take them by reference. I'll pass `json` into the execute step as a bool, since `time_one` only needs to know whether JSON output is wanted.

The order of side effects must be preserved exactly. Compiles start before `pick_device`, and the watchdog starts before the device is picked. The refusal lambda still prints and fails for a single point but marks and continues for a sweep. `open_device` still runs only after every point's limits are checked. Within execution, the timestamp requirement and the stats pass-limit message still come before the flush and peak. `print_table` still runs only after a successful timed sweep. I'll fill `facts.config` and `facts.seed` before the execute call rather than after the recorder exists. That is harmless, since they are plain values. The error paths still return 1 without calling `stop_watchdog`, as before.

Nothing outside this function should need to change, though I should check that `runnable` is still used further down `run` and still reaches its user. I should also confirm none of the called functions relied on being inlined in one scope. The moved comments need to stay accurate where they now sit, above each helper.

A test should confirm identical behaviour. A single point with an out-of-field value must exit 1 with its message on stderr. A sweep with such a point must finish and list it as refused. A single point past the device limits must fail with the limit message. Setting the stats pass count to `UINT32_MAX` must print the "takes at most" message and exit 1. Untimed, timed single and timed sweep runs must produce the same output and JSON as before.